The 256-byte keyboard lookup table, read on every keyboard IN, sits in IWRAM, and the core needs that fast memory for itself. The table should live in a fixed, reserved slot in EWRAM instead. Keyboard input must keep decoding exactly as before, and it is fine if each read costs a couple of extra cycles.

Today `KeyTable` is a file-level `alignas(4) uint8_t[256]` defined here, so it is placed in IWRAM. `keyTable()` in the ports header returns it through an `extern` declaration. The naked ARM port stub takes its address as an `"i"` immediate. I want to give that space back to the core and move the table into the EWRAM layout. A good spot is the gap after the screen marks, before the text scratch. It gets a fixed address and size, with static_asserts that it follows the screen marks and ends before the text scratch. That is better than a section attribute on the array, because it keeps all EWRAM placement in the one layout file. The array goes away here, and `keyTable()` becomes a `block<uint8_t>` view of the new slot.

The stub only needs a constant address, so a constexpr works as an `"i"` operand just like the symbol did. The new address is word-aligned, so the old alignment still holds. One thing changes: the slot is no longer a zero-filled global. I need to confirm that `buildKeys` writes all 256 entries before the first IN. The emulated T-state counting should be unaffected, because the extra EWRAM wait states cost host time, not emulated time. A test should check that keyboard and Kempston reads decode the same for every high byte of an even port.